The VST host tool loads plug-ins only through dlopen/dlsym/dlclose. That ties it to POSIX, so it cannot build or load plug-in DLLs on Windows. Library::open and its destructor should work on both platforms: LoadLibrary and FreeLibrary on Windows, the current dlopen behaviour elsewhere. Errors should still come back as readable text.

Today Library::open checks for an empty path. If the path has no slash, it prefixes "./" so that dlopen loads the named file instead of searching the library path. It clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text on failure. Then it looks up VSTPluginMain, falling back to main, and dlcloses if neither is found. The destructor dlcloses the handle. All of this is POSIX-only.

I want to put load, symbol lookup and unload behind a small dynamic-library wrapper with a POSIX implementation and a Windows implementation. I don't want #ifdefs inside this file. The wrapper returns a void* handle and fills an error string, so open becomes platform-neutral. The "./" prefix and the dlerror fallback message need to move into the POSIX side, or relative names will silently search the library path again. On Windows the wrapper should turn GetLastError into text and never leave the string empty, because fail(why) passes it straight through. I also need to update the header comments to mention LoadLibrary and FreeLibrary.

Tests should cover these cases:
- An empty path gives "empty plug-in path".
- A missing file gives a non-empty error.
- A library with no entry point reports "no VSTPluginMain or main entry point" and is unloaded.
- A bare filename resolves to the working directory on POSIX.